The form-state code sets the indie-textures box from the ship type inside its interlock step, so this decision sits in two places. The resolver already gives the box the ship type's state. This code should stop doing it and leave the ship-type decision to the resolver alone.

Right now applyInterlocks looks up form.shipType with catalogue::findShipType and writes indieTexturesEnabled. It takes the type's indieBoxEnabled if the type is found. If not, it falls back to a default-constructed ShipRequest's value. The resolver already assigns the indie box from the ship type, so the same rule lives in two places that could drift apart. The fallback only repeats what the form starts with. A type missing from the catalogue then keeps the form's initial box, which is enabled. I'll remove the lookup and the catalogue include, and rewrite the comment so it says why the indie box is not handled here.

What stays is the player-ship logic. hulkEnabled is set to the inverse of playerShip, and a player ship with insertOrder still raises a diagnostics warning. Tests should check three things. A known type's box state comes through from the resolver. An unknown type leaves the box enabled. Hulk and order handling for the player ship is unchanged. Other includes of catalogue.h in this file's dependents probably need a look too.